The test sources can't be built together as a single translation unit. Several test files each define their own file-level frame-step constant under the same name, with different values: a sixtieth, a thirtieth and an eighth of a second. Two of them also define a same-named switch recorder helper class. When the files are merged into one unit, these definitions clash. The tests should build in a combined build with no name collisions, and each file should keep the frame step it was written for. What every test checks and how it behaves must not change.

In this main-menu test file, a file-scope constant named FRAME holds 1/60 of a second. Settle uses it to step the host and menus for at most 60 frames until the transition reaches TRANSITION_DONE. The game-mode and message tests use it to give the menus one last update after the host is reset. The panorama test steps through a second and more, and its tolerances are tuned to that step. The ceremony tests, the snow-flake tests and the slide-show tests each define a constant with the same name, at 1/30, 1/60 and 0.125. When the sources are compiled separately this is harmless. When they are combined into one unit, as a unity-style build probably does, the definitions collide. In the worst case one file's step size could end up driving another file's assertions.

I could wrap each file in a uniquely named namespace, or move a shared frame constant into a common header. A shared constant would be wrong, because the values really do differ. The panorama expectations such as START_PAN_POS + 0.25f after 60 frames, and the slide-show alpha table, depend on their own steps. Per-file namespaces would mean restructuring every file. The simplest fix is to give each constant a name tied to its subject: MENU_FRAME here, and CEREMONY_FRAME, SNOW_FRAME and SLIDE_FRAME elsewhere. The slide-show file also gets SlideSwitchRecorder in place of SwitchRecorder. Every value stays the same, so no test's meaning changes.

Every use has to move with its constant, including inside tolerance expressions such as CEREMONY_FRAME + 1e-4f and in the lifeTimer equality check. Otherwise a leftover FRAME could bind to another file's constant in the merged build. Other test files probably still need a look for the same generic names. The check that matters is that the combined build compiles and every existing test passes unchanged.